Zoomed-in line charts in the graph window can look subtly wrong: the series is thinned to one group of points per pixel column, but those groups are cut as if the plot began exactly on a pixel boundary. It rarely does, and on high-DPI screens almost never, so a spike or dip can be kept in a neighbouring group and drawn one pixel off, or slightly flattened. The thinned line should look exactly like the full line, pixel for pixel, wherever the plot lies. Printouts and bar series should behave as they do now.

Today DecimatedPoints splits xMin..xMax into `columns` equal slices of width (xMax - xMin) / columns. It keeps the first, lowest, highest and last point of each slice, plus the nearest point outside each end. TFGraphForm::ViewColumns supplies ceil(plotArea width × devicePixelRatio), and TChartSeries::fitTo records that column count in its View so it can skip work when nothing has changed. Slice 0 is assumed to start at a pixel edge. In fact the plot's left border sits at some fractional device x, so every slice straddles two real pixel columns. The min and max of a slice then do not match what any single pixel shows, and the picture differs from the unthinned line.

My fix is to tell the decimation where the plot lies, not just how wide it is. I'll add a small PlotPixels value holding the left border and the width, both in device pixels. Column c is then device column floor(left) + c. A point's column becomes floor(phase + (x - xMin) × width / (xMax - xMin)), where phase is the fractional part of left. Column 0 is therefore the partial pixel at the left edge. The number of columns is ceil(phase + width), at least 1, because a plot offset by half a pixel touches one more column than its width suggests. I'll turn the old free function into a ColumnOf functor that precomputes phase and the per-x scale. Then the inner loop stops redoing the division, and the -1 / `columns` sentinels for points outside the view stay as they are. I'll clamp the floor into 0..columns-1 so that rounding at xMax or just past xMin cannot produce an index out of range.

I could have rounded the left border to a whole pixel and kept the integer interface. But that only moves the error around. Passing the real offset is the only way the slices line up with what the rasteriser fills. Printouts have no such offset, so I'll keep the int overloads of DecimatedPoints and FitView and have them forward PlotPixels{0, columns}. With phase 0 that gives exactly `columns` slices of the old width, so the print path should come out unchanged. FitView(int) clamps to at least 1. The early return changes from `columns < 1` to `!(plot.width > 0)`, so a zero or negative width still hands back all points.

Bars are a separate case: BarsInView still takes an integer column count. For now I'll give it max(1, ceil(plot.width)), as it had before, instead of the phase-aware count, because bar placement is not cut per pixel column the same way.

Other code has to follow. View stores a PlotPixels instead of an int, and PlotPixels gets an operator== on left and width. As a result fitTo also re-cuts when the plot merely shifts sideways, for instance when the axis labels change width. Update re-cuts with the stored plot. AttachToView and FitView take PlotPixels. On the form, ViewPixels maps plotArea().topLeft() through the chart's scene mapping and the view's viewport transform, then scales by devicePixelRatioF. Before the first layout the plot is narrower than 1 and I keep the 1024 fallback, with left 0. ViewColumns can stay as a thin wrapper over ViewPixels().columns() for any callers that still want a count.

Tests should pin down several things. PlotPixels::columns must give ceil(phase + width) and never less than 1. With left 0.5 and width 2, the view must split into three columns, and their boundaries must fall at the expected x positions. A point exactly at xMax must land in the last column, and points just outside the view must still be kept as neighbours. The int overload of DecimatedPoints must return exactly what the old implementation did for the same inputs. Finally, fitTo must re-cut when only `left` changes and must leave the series alone when nothing changes.